The test page's web view and the plugin editor both put WebKit's stored data (local storage, cache) in the shared temp directory, where other users could probably reach it. The test harness should let each test choose where that data goes, with a sensible per-user default, so tests can check that a fresh folder is made private and that a folder others could reach is refused.

Right now `OpenedPage::makeOptions` always hands `WinWebView2::withUserDataFolder` the temp directory, and the constructor gives callers no way to change that. The editor does the same, so the folder the page writes into is shared. The editor is moving to its own data folder helper. The test harness needs to follow, and beyond that it needs to name arbitrary folders. Only then can a test plant a world-writable folder and expect the page to still run, from memory, or open a fresh folder and check the `WebKitGTK` child ends up 0700 with files in it.

So I thread a `userDataFolder` through the constructor into `makeOptions` and pass it straight to the WebView2 options. The header gives it a default of a "web view data" folder under the user's home, placed after `showWindow`, so existing callers compile unchanged. I could have reused the editor's folder helper, but tests need to pick their own folder per case, so a parameter fits better. Ownership checks and creating the folder belong to the library, not here.